Each round of the spot-light search subtracts a spot's light and then runs the spot search over the whole detrended window, even though only the disc around that spot holds anything but zero. Most of that work scans cells that can hold no spot. I want a way to run the spot search over just a rectangular part of the window, treating every cell outside it as zero. The result must match, bit for bit, a whole-window search of the window zeroed outside the box: the same spots, in the same order, with the same labels. Cells outside the box must never be read.

Today `find_spots` does all of its work across the full H×W window. It fills `heights` for every cell, tests every cell against the threshold, smooths each row's band of standing cells with bounds-checked loops, and normalises every smoothed value by a computed weight. For each cell it builds the neighbour list through eight separate branches, calls `root` for every labelled neighbour, and later calls `root` again for every cell when it looks up `index`. The caller in the spot-light loop passes in a window that is zero outside the disc of radius `light.outer`, so nearly all of this work is wasted.

I'll add an overload of `find_spots` that takes a box. I'll clamp the box to the window and keep the old signature as a wrapper that passes the full window. I won't copy the box into a smaller bitmap, because that would cost an allocation and a copy, and labels and spot coordinates must stay in window cells so they match the whole-window search exactly.

The hard requirement is bit-exactness against a window zeroed outside the box. Several things make that hold. `highest_height` starts at 0, so zeros outside the box could never raise it. Cells outside the box never stand, so they keep label -1, and I will only read a neighbour's height where that neighbour stands. That means stale `heights` left in scratch from an earlier search are harmless.

For `across`, any row outside the box becomes a row of zeros. Inside the box, the along-row sum runs only over columns `column0..column1`, since the terms it skips would be binomial × 0. The smoothed-value weight still uses the window's own bounds, as the zeroed whole-window search would.

For speed, and without changing any bits, I'll add fast paths. The interior along-row sum becomes the five binomial terms written out in the same order the loop used. In `smoothed`, an interior cell sums its five column terms in loop order and divides by 256. That equals the old weight exactly, because the row weights sum to 16 and 16 × 16 is exact in doubles.

The neighbour list also gets a fast path. When a cell is off all four sides, I take its eight neighbours from an offset table in the same order as the branches. I'll cache the root of the previous neighbour's label, which is valid because no union happens until the cell is placed. I'll also replace the `seen` scan with an early-exit loop.

Finally, I'll fold `root` into `index` once per started spot, so the per-cell lookup becomes a plain indexing. A root's own entry is unchanged by this, because `root` of a root is itself, so the order of the pass doesn't matter.

In the caller, the box is built from `floor`/`ceil` of `s.y ± light.outer` and `s.x ± light.outer`. The declaration needs a small box type that knows which cells it holds. The header comment should state the contract: only the box's cells are read, cells outside get label -1, and smoothing takes zero beyond the box's sides.

Tests should fill cells outside the box with NaN, so that any read of them shows up. Each test should compare the boxed search to a whole-window search of the zeroed window: the count, each spot's x, y, radius, height and flat_topped, and the full labels vector. Before the boxed search, the test should run a whole-window search with the same scratch and labels, so stale state is exercised.

The cases should cover:
- a box holding every dot;
- a box reaching past the window's sides;
- a box leaving a dot out;
- a box whose sides cut through a dot;
- a much higher dot outside the box, which must not set the threshold for the low dot inside.